Two statements in TfrmQuillet's LoadSettings and SaveSettings are wrapped in a style that doesn't match the project's formatting rules. Reflow them so they match the formatter's output, with no change in behaviour. Otherwise the next automated format run produces noisy, unrelated diffs and reviewers get distracted.

In LoadSettings, the loop over StoredColumns calls header->resizeSection with the column index and the clamped width read from the "COLUMNS" section. The call's arguments are aligned under the opening parenthesis, which pushes the second argument onto an awkwardly indented continuation line. In SaveSettings, the ini.writeString call that stores checked categories under "SELECTED CATEGORIES" puts the first two arguments together on one overly long line. Both are probably what the formatter would now rewrite differently, perhaps because its column limit or bin-packing settings changed.

I'm only reflowing whitespace. resizeSection gets its arguments on a single continuation line after the open paren. writeString gets one argument per line, aligned under the first. Nothing in the expressions changes: std::max(0, …), the ++counter increment, the Category%1 key format and the toLatin1().constData() conversion all stay exactly as they are. That leaves nothing new to test. Existing settings round-trip behaviour should still hold, and re-running the formatter should leave these lines untouched.